Two things go wrong when another program destroys the game's window while the 3D road draws through an OpenGL renderer. First, if a frame is drawn through the renderer after the window is gone, the error that arrives comes from the 3D extension, not from the core protocol. The program does not see it as the window being lost, so the session does not end with the save. Second, if a message box opens over the destroyed window, the session hangs forever. In both cases the session should end with the save, as it does for any other lost window. The tests should pin both down.

Today the protocol error handler ends the session only for a core BadWindow or BadDrawable error that names the main window on the main window's connection. Any other error is reported once and the program carries on. With an OpenGL renderer, presenting a frame to a window that another program has destroyed probably draws a GLX error instead, such as GLXBadDrawable or GLXBadWindow. Its code is offset from the extension's first error code. The handler treats it as an unrelated error and does not save. So I'll record GLX's first error code when I note the main window, using XQueryExtension on the same connection, and store it next to x11Window. The handler will then also accept errors at that base plus the fixed offsets for bad drawable and bad window. When the extension is missing, the stored value is 0 and only the core codes count.

The message box problem has a different cause. A box runs in a forked copy of the program. Today that copy hands its protocol errors to Xlib's previous handler, which exits the process. Once the 3D libraries are loaded, the exit handlers are the program's own, and the GL libraries' handlers wait there for threads that the forked copy does not have. So the copy never ends and the parent waits on it for good. Keeping Xlib's default is the tempting choice, but it is exactly what runs those exit handlers. Instead the copy should report the error on stderr and leave through EndProcess(1), which I expect skips the exit handlers; I should confirm that. The parent then takes the box as unanswered and the session goes on to end through the loss path. The saved previous handler is no longer needed.

Both paths need the same error line, so I'll write it in one helper: "The display refused <whose> (name; request, resource)". The main-window case and the box case can then share the wording, and the test can match it.

In the tests, the existing case builds an OpenGL window inline and runs xdotool inline. I'll move both steps into helpers in an anonymous namespace, one that opens the OpenGL window and one that destroys the window from outside. A new test uses the same setup, and repeating it would be noisy. Moving the renderer setup into the helper has a cost: a failed renderer now exits with code 7, the same as a failed window, rather than 8. That is acceptable because the helper prints why.

For the window-made-anew test I'll add a "drawn" field. A third case, with a saver, presents a 64×64 frame through the renderer after the window is destroyed and before the look. Whichever comes first, the GLX error or CheckMainWindow, the expected output is the same saver line, with exit status kDisplayLostStatus.

The new test opens the OpenGL window, sets the saver, and presents a frame so the GL threads are running. It checks the window, destroys it from outside, and then opens a message box. A detached watchdog thread exits with code 8 after 60 seconds, so a hang shows up as a failure rather than a stuck suite. The expected stderr has the box's refusal line naming BadWindow and saying the box is closed, then possibly other lines, then the saver's line at the end, with exit status kDisplayLostStatus. I need <vector> for the frame buffers.